The render-ahead pool can only prepare one rendered photo per index. Consumers now need several images for each index rendered in the background and handed over together, so that nothing has to be rendered separately on the calling thread.

Right now TRenderAhead is built around a single result type. The constructor takes a render callback returning TRenderedPhoto and stores it in render_. Work presumably fills each slot with what that callback returns. Take locks mutex_, finds the slot for the index, waits on changed_ until slot.done, and hands back a TRenderedPhoto. Nothing about the scheduling cares what the result is, but the type pins it to one photo. I could run a second TRenderAhead for the extra images, but that doubles the threads and gives two windows that drift apart. Templating the class is heavier than needed. So I'm widening the result to a TRenderedImages bundle, which one render call fills for an index.

The slot's stored value in the header has to become the new type as well. Every place that constructs a TRenderAhead needs its render lambda changed to return the bundle, and every caller of Take has to pick the image it wants out of it. The waiting, window and count logic stays as it is. A test should check that Take returns the full bundle produced for that exact index, and that rendering ahead still respects the window.